The main window's code still reads like an old form designer's output. The class is TForm1, its controls are listbox1, ListBox2, ListBox3, Edit1, Edit2, Button1, Label3 and so on, and its handlers are ListBox1Click or Button1Click. Nobody can tell from a name which list holds groups and which holds snapshots, or which edit is the interval. The catalog, data-folder and settings logic also sits in the app area beside the widgets. I want every name to say what it holds or does, and that logic kept apart from the UI. The program must behave exactly as it does now.

Today the window class is TForm1, built from a FormEnvironment. Its public members are the controls under their designer names. listbox1, ListBox2 and ListBox3 are the group, notebook and snapshot lists. Edit1 and Edit2 hold the interval and count settings, Button1 confirms them, VellumEdit1 is the snapshot view and Label3 shows the open snapshot's name. The handlers follow the same pattern: ListBox1Click, ListBox2Click, ListBox3Click and Button1Click. The texts live in form_text inside form_texts.h. The catalog, data_folder and settings headers sit under app/, even though they carry no widget code.

Nothing is broken, but reading the handlers means translating each name. In OpenSnapshot, "VellumEdit1->ClearDocument(); SetLabel3(...)" only makes sense once you remember what Label3 is. The header comment even says the controls keep their form names on purpose. That choice no longer pays off, because the entry point and the tests reach these members directly and carry the same riddle.

I will rename throughout. TForm1 becomes MainWindow and FormEnvironment becomes MainWindowEnvironment. The lists become groupList, notebookList and snapshotList. Edit1 and Edit2 become intervalEdit and countEdit, VellumEdit1 becomes snapshotView, and Label3 and SetLabel3 become statusLabel and SetStatusText. The handlers become GroupListClick, NotebookListClick, SnapshotListClick and ConfirmButtonClick. Helper objects lose their capitals: folderOpener, spanLabel, saver, actionList and findBar. form_texts.h becomes main_window_texts.h with the namespace window_text, and constants such as kGroupBox1 take names like kSettingsBox. catalog, data_folder and settings move under core/, since they only read and write files. I considered keeping a type alias or forwarding names for the old ones, but that would keep both vocabularies alive and the riddle in the tests. A clean rename is easier to review because no logic moves with it.

The bodies stay the same apart from names. ReadDataFolder still clears the group list and fills the settings even when filling the group list fails, so the stored values are not overwritten by the defaults. NotebookListClick still empties the snapshot list before SnapshotDir changes. OpenSnapshot keeps its order: empty and refresh the view, record the row, stop comparing, set the status text, return early for a vanished file, then load and format the document and update the actions and the find bar. The geometry passed to the controls stays the same. FormCreate, OpenDataFolder, DataDir and SnapshotDir keep their names.

Everything else that touches these names has to change with the window files. That covers the constructor and layout file, the comparison file and its comments about the status label, the accessibility and layout headers renamed to main_window_*, and NameFormControls, which becomes NameWindowControls. I still need to check whether NameWindowControls derives accessible or object names from the member names. If it does, that visible naming must be decided on purpose rather than shifting silently. The program's entry point and every test that reaches the window's members need the same renames, as does every include of the moved core headers. I also want to confirm those core headers do not themselves depend on app/ headers, or the move only half separates them.

For tests, the existing window tests, updated to the new names, should pass with no change in their expectations. That is the real check that this is only a rename. It is worth keeping tests that click a group and then a notebook and check the rows that appear. Another should open a vanished snapshot and check that the view is empty while the status text still names it. A third should confirm the settings and check the message. Building the core headers into a target without the window code would help show the separation holds.